When a user types into the cell editor, nothing warns them if the text they are entering would be split across cells. Show a short hint in the status bar while they type, and clear it again once the text no longer triggers it.

At present the form only writes the edited text to the current cell through writeCell, then calls Genislik and changeCheck. The user gets no feedback about how the typed text will be interpreted. I want a handler that takes the live editor text, works out the current cell's name from m_document.sheet().cellName using m_S->col() and m_S->row(), and asks a small core helper for a hint string. I am keeping that logic in a core header, away from the form, so it can be unit-tested without any widgets. The form only converts between QString and bytes with toBytes and toText.

Clearing the hint needs care. Status panel 0 is probably shared with other messages, so I remember the last hint I set and blank the panel only when it still shows exactly that text. That way clearing the hint never wipes someone else's message. The handler still has to be connected to the editor's text-change signal, and m_splitHint has to be declared in the header. Tests should check that the helper returns an empty string for plain text and a non-empty hint for text that would split.